A scheduled "/run" of the JSON processor still builds the whole window. It needs a Qt GUI platform, forced to offscreen, and its start-up steps differ from the interactive ones only by flags scattered through the form. The unattended run should work with no widgets and no display. The window should serve only interactive use and take no unattended switch.

Today main checks HasRunArgument and, when no platform is set, sets QT_QPA_PLATFORM to offscreen. It then creates a QApplication and builds TFormXylor_JSON(true). It drives FormActivate and FormCloseQuery by hand and returns ExitCode. Inside the form, unattended_ branches the start-up: no settings key, no time-limited info, empty DirectoryPrompts, and no QCoreApplication::exit or close. I could keep polishing these branches, but then the batch run stays coupled to widgets. Instead, /run gets a QCoreApplication and a bare TXylorJson, and RunUnattended does the work. The form keeps the interactive path only. It delegates its start and end to shared StartBatchProgram and EndBatchProgram and fills its fields through ShowSettings, so both paths do the same INI and library steps. The magic exit codes 2 and 1 become named constants.

Removing the bool shifts the constructor's arguments. Every caller that passed false ahead of the library has to drop it, and that includes this test file's Started helper and the tests that build the form directly. The tests should still pin down the title, the minimum size, the directory picker and the cancelled user dialog. The unattended behaviour probably deserves its own tests against RunUnattended, which I still need to check.